Two first opens of a fresh workspace store must not collide: if both read the empty file before either applies the schema, whichever asks second for the write lock fails at once, busy time-out or not. The only test for this today races many opens and hopes to hit the bad order. I want a test that forces that exact order every time, and fails if opens stop being kept apart.

Today open_workspace_store holds a static schema_mutex with a lock_guard from just before Database::open is called until the schema is applied, so opens in one process take turns. FirstOpensAtOnceAllSucceed only starts several opens together, so whether it ever exercises the dangerous interleaving is luck. To force that interleaving, the test has to hold the first open at the point where it is about to take its write lock to switch the journal. It also has to know when the second open has reached the mutex and is about to block. Sleeps would be flaky, so I give open_workspace_store an optional `waiting` callback, defaulting to empty. I switch to a unique_lock with try_to_lock, and only when the lock is not free do I call `waiting` and then lock. That leaves the uncontended path as it is.

The test holds the first open at its write-lock request with a gate helper, which probably needs writing or checking. It starts the second open with a callback that releases the gate, and joins both threads. It then checks that the gate was released rather than outwaited, that both opens succeed, and that journal_mode is wal.